The check for whether two numbers match to four significant digits is written out twice: once in the physical limits code and again in the vacuum-pressure test. Both places should share one definition, so that the limit check and the vacuum check always agree with what the program shows.

Right now physical_limits.cpp has a private helper, isLimitAsShown. It formats both numbers with QString::number(…, 'g', 4), reads them back and compares the results. isSensibleNumber uses it to accept a finite value whose magnitude is above largestMagnitude but shows as that limit. istVakuum repeats the same expression inline against its computed vacuum value. These are two copies of one rule, and they could drift apart. The number-format module already owns formatZahl4 and gezeigtVierstellig, so it is the natural place for a shared predicate. I will declare it in number_format.h and define it next to gezeigtVierstellig.

This file then includes units/number_format.h instead of <QString>, drops the local helper, and calls the shared function in isSensibleNumber. istVakuum switches to it as well. Behaviour should not change. A test should check that a value just above largestMagnitude, which rounds to the same four digits, is still sensible, and that one which differs at four digits is not. It should also check that istVakuum still matches a vacuum pressure shown to four digits.